With several users sharing one ColdFire instrument over USB, any calibration answer (7901 or 7902) that is read clears the command delay. That includes a late answer to an earlier command. The result is that the next command can go out before its own answer has arrived, and a read can mix data from the wrong memory block. The wait for a command should end only on the answer that belongs to it. Stray or late answers should be logged and ignored, so reads of HTB values and LPW slices stay correct.

Today, Check7902Report in the base device calls SetDelayNextCmdMs(0) on most of the paths by which it handles a 7902 answer. That happens on the repeat-read path, on an empty flash, on a slice 1 to 4, and at the end. The report device does the same on a 7901 answer. Zeroing the delay only says "an answer came". For a USB device that goes through the USB thread's SetDelayNextCmdMs, which cannot tell which command the answer belongs to. A late answer to an earlier block therefore ends the wait of the command now in flight.

I want the answer itself, its report code and its data, to reach whoever decides. So I'm adding a virtual AnswerReceived(code, data) to TQV_BaseDevice, and every one of those SetDelayNextCmdMs(0) calls becomes AnswerReceived(0x7902, answer). On the 7901 paths the report is passed minus its two code bytes. The base version just zeroes the delay, so serial and other devices behave as before. TQV_UsbDevice overrides it to pass the answer to the USB thread's AnswerArrived when a thread exists. There the block the answer names is compared with the block of the awaited command: 7901 means block 0, and a 7902 data byte of 1 to 4 means that slice. A mismatch, or an answer when no wait is pending, is logged and ignored. Adding a block parameter to SetDelayNextCmdMs would be the obvious alternative, but it would put ColdFire block knowledge into every caller.

Edge cases include a non-ColdFire thread, which should just clear the delay, and answers or commands whose block cannot be told, which should still end the wait. Tests should pin down three things: a slice-2 answer while slice 3 is awaited leaves the wait in place, a matching slice ends it, and an answer with no pending wait is ignored.